The button tab enforces its own version of the slot rules, and it drifts from what mwctl enforces. Going past the macro or gun button limit is refused silently, with no message, and the slot's binding may already have been partly overwritten. The messages also differ between the two tools. If another program deletes the picked macro before the save, the slot quietly falls back to its default. Both tools should apply one set of rules. Anything that can be refused should be refused before a dialog opens, every refusal should say why, and a refusal should leave the slot as it was.

Today CButtonPage carries its own copies of the rules. LeftClickRemains and CountSlotsWith wrap the core helpers, and PickMacro and PickGun each run their own limit check. When a slot does not already hold a macro, PickMacro clears macro_index and repeat_mode, calls Store, and only then compares the count against kMaxMacroButtons. If the limit is hit it returns false without any message, and the cleared fields have already been written. PickGun does the same for guns and also resets gun_color to 255. After the picker closes, both functions check for folders and empty macros themselves and may call Store again. Store then re-finds the item by id, and if the item is gone it rewrites the function to SlotDefaultFunction. AssignFunction also sets the mode-switch partner slot by hand. Meanwhile the core's AssignSlot, which mwctl uses, applies its own checks with different wording, so the two paths can disagree.

I want the page to stop owning rules at all. The obvious fix would be to add a message where the limit now fails silently, but that keeps two copies of the rules that will drift again. Calling only AssignSlot after the dialogs is not enough either, because the user would fill in a shortcut or pick a macro only to be refused afterwards. So I am splitting the checks that do not depend on dialog input into SlotMayTake in the core: the slot range, the last left click, the macro and gun limits, and an empty library. AssignSlot calls SlotMayTake first and then checks the chosen item. AssignFunction calls SlotMayTake before any dialog opens and returns through Refuse when it fails. The limit refusals now return keys, macro_buttons_full_text and gun_buttons_full_text, in place of the English sentences AssignSlot used to build. Those keys need entries in the language files, and I still need to check that.

The dialogs no longer edit a ButtonBinding. They fill in a SlotAssignment that StartingAssignment seeds from the slot's current binding when the function is unchanged, and from plain defaults otherwise. The old page reset the fire delay to 2 and the gun colour to 255 when switching function. I need to confirm that SlotAssignment's own defaults match, or those dialogs will open with different values. PickMacro and PickGun keep their library_empty check, because SlotMayTake only rejects a library with zero entries, while a library of folders only still has nothing to pick. The old empty_macro_text warning for a macro with no actions now depends on AssignSlot refusing that case. That needs a look.

After the dialogs, AssignFunction runs AssignSlot against a copy of the current profile. A refusal is shown and the slot is refreshed, and nothing is staged. Store repeats AssignSlot inside EditCurrentProfileWith, with the item index remapped by id. If the item has vanished by then, the refusal leaves the stored slot untouched rather than falling back to the default. The page now only refreshes the mode-switch partner slot, so AssignSlot probably already sets the paired slot itself. I should verify that before dropping the manual edit.

In the header, I drop the private helpers and kMaxGunButtons, include core/button_rules.h, and rewrite the comment so it points at the core rules.

For tests, the race test has to change its expectation. When the picked b3 is deleted, the slot keeps what it had, which here is its default. When an earlier macro is deleted, the slot still plays b3. I also want tests showing that a slot past the macro or gun limit gets the full message without any dialog opening and with the binding unchanged, and that the last left click is still protected.